The calculator thread publishes Ans to the shell every time Ans is stored. That means a program storing Ans in a tight loop takes a mutex on every iteration, and it can stall behind the shell while the shell reads. Publishing should cost the calculator thread almost nothing, and storing the same Ans again should cost nothing at all. The shell must still only ever see one whole published value, never half of one and half of another. That has to hold even when two threads publish at once.

Today HostPublishAnswer takes g_answerLock, copies the Value into g_published and sets g_anyPublished. HostFormatAnswer takes the same lock, copies both out, and builds the real and imaginary texts outside the lock. That is correct, but every store of Ans pays for a lock and unlock. If the shell happens to be inside its copy, the calculator thread waits on it. A program doing nothing but storing Ans in a loop spends its time on that lock.

The write side is hot and the read side is rare, and the data is small: a Value is exactly three u64 words, which I'll pin with a static_assert. A sequence lock fits that shape. The design has three parts:
- g_answerSeq is an atomic u32, and the Value lives as three atomic u64 words.
- A writer makes the sequence odd with a compare-exchange, stores the words, then releases it at the next even number.
- A reader loads the sequence with acquire and yields while it is odd. It then loads the words, issues an acquire fence, and retries if the sequence moved.

Keeping every shared word atomic, even with relaxed loads and stores, avoids a plain data race on the memcpy'd bytes. A release fence after entering keeps the word stores from being seen before the odd sequence.

I considered the alternatives the code suggests. Keeping the mutex is exactly the cost I want gone. A std::atomic of the whole Value is probably not lock-free at 24 bytes, so it would likely hide a lock again. Two buffers with a flipping index still tear if the writer laps the reader. The sequence lock keeps the writer to a handful of plain stores.

The sequence also replaces g_anyPublished: 0 means nothing was ever published, and HostFormatAnswer derives `any` from seq != 0. Repeated stores of the same value get a fast path. If the sequence is even and nonzero, I compare the incoming words with the current ones. I return early only if they match and the sequence is still unchanged after the compare. That recheck matters, because otherwise a write racing the compare could make me skip a real change. I won't count on a single writer. The compare-exchange loop makes a second writer spin until the first leaves, since an odd sequence or a failed exchange just reloads.

The reader side keeps its structure: memset both text buffers, then build the texts only if any Ans exists. Text formatting stays on the shell's thread, outside any critical section. I need atomic and thread in place of mutex, the latter for std::this_thread::yield.

The test should publish a complex Ans whose real and imaginary parts always hold the same number n + ni, built directly as digit bytes. Two writer threads should hammer HostPublishAnswer with different ranges while a shell thread repeatedly calls HostFormatAnswer. The shell thread checks three things on every read: the type is 'C', the two texts are equal, and the text starts with '+'. Any tear would show up as mismatched parts. Afterwards, publishing the same value twice and formatting should give the expected text, which covers the unchanged-value fast path.